When the encoder still holds the converter's last output frame, every conversion allocates a brand-new buffer, and each line's first write then has to fault its page in. That costs CPU during export. Buffers the encoder has released should be reused instead, without ever overwriting a picture that is still being coded.

The converter now keeps one output frame, m_frame. In convert, if av_frame_is_writable says the encoder still holds a reference, allocate() unrefs it and takes a fresh buffer through av_frame_get_buffer. With an encoder that works on several frames at once this happens almost every picture, so each conversion writes into untouched memory and pays the page faults. I will keep a small pool of frames in m_frames, bounded by a constant. If the current frame is writable it is used as it is. Otherwise I look for another pooled frame that has a buffer and is writable. If there is none and the pool is below its bound, a new frame joins it. Past the bound, the last frame's buffer goes to the encoder and a fresh one is allocated, which is today's behaviour.

allocate has to take the frame as a parameter. open and close have to fill and free the pool, and m_frame has to be reset to null on close. The test should hold references to more pictures than the bound and check that each keeps its bytes. After one buffer is released, the next conversion should land in that same buffer. Both RGB and YUV targets are worth covering. I'll also add a benchmark counter for the whole export loop's CPU time.